Copying a rectangle from one canvas to another of the same width still works through the rows one at a time, even when whole rows are copied and nothing is stretched. The clock's frames and the other cached layers make exactly such copies, so each frame costs more than it has to. Copies of whole rows between pictures of one width should go as one block. The results must stay pixel for pixel what they are now for offsets, rows beyond the source, and clips.

CopyRect today probably handles every copy row by row. It clips each row against the destination picture, the source picture and the selected clip region. When source and destination are the same width and the rectangles span that full width, the rows sit back to back in memory on both sides. One contiguous copy of the overlapping run of rows would then do the same work. The clock now repaints only the seconds dots that change, and every frame starts with one copy of the face. That makes this common case worth a fast path.

The risk is that the block path skips rules the row path applies. Rows that would fall outside the source must leave the destination as it was, not pick up stale memory. A vertical offset must shift the block and drop the rows that run off the destination. A clip that covers only some rows must narrow the block to those rows. A clip that covers only some columns breaks contiguity, so that case has to fall back to the row-by-row path rather than copy whole rows.

A test should take one 3×4 source and go through those cases on fresh pictures: a whole copy, a copy one row down, a source rectangle running past its image, a clip of some rows, and a clip of some columns. Each case should check the exact pixels. A trace per case names whichever one fails.